The result and PDF links taken from the IBPindex reply break when a route name has letters outside ASCII. Today the program decodes the reply's bytes as UTF-8. A Latin-1 page such as "Montaña" then gets mangled, so the browser and the download ask for a different address than the page named. The addresses should keep exactly the bytes the reply wrote, whatever the page's encoding.

Right now `pdfAddress` and `resultPageAddress` both cut the address out with `upToTagEnd` and hand the bytes to `QString::fromUtf8`. For a UTF-8 page that happens to work. For a Latin-1 page, a lone 0xF1 is not valid UTF-8, so it turns into a replacement character and the request no longer matches the server's name. I could try to detect the page's charset and decode it properly, but the reply gives me nothing reliable to detect from, and I don't need a decoding at all. A URL is bytes, so the faithful QString is one that spells those bytes. I'll add a small helper. It copies bytes below 0x80 as they are and writes every other byte as a percent sign followed by two uppercase hex digits. Then both functions produce the address the reply's bytes spell, no matter the encoding. Escapes the page already wrote, such as "%20", are ASCII, so they pass through unchanged and are not encoded twice.

The header for the reply struct should say that the addresses keep the reply's bytes. A test should cover three cases for both URLNavigate and URLPDF. "Monta\xF1a" gives "Monta%F1a", the UTF-8 "Monta\xC3\xB1a" gives "Monta%C3%B1a", and "Sierra%20Nevada" comes out as it went in. The test should also check that the rewritten Page still contains the original bytes.